Each command keeps its own private numeric outcome codes, such as the name-assignment failures for taken, invalid or number-like names. This scatters the numbering and lets it drift from the shared code registry. These codes should come from that one registry, so their values stay consistent and traceable across the device.

Right now `NameList::assign` declares three file-local constants in an anonymous namespace: taken as 213, invalid as 214, and like-a-number as 215. It returns them next to `code::kOk`, which already comes from the shared header. The outcome header is being rebuilt so that `code` pulls in the registry's outcome family from the platform codes header. That means the name-assignment codes should be named there too, and `assign` should use `code::kNameTaken`, `code::kNameInvalid` and `code::kNameLikeNumber` like the other commands. Keeping local copies would leave two places to edit and invites silent mismatches.

The behaviour must not change. Each check returns the same condition it does today: an empty or overlong name, a non-ASCII-alphanumeric character other than underscore, a first letter that matches the prefix, and a case-insensitive clash with another channel. I still need to check that the registry assigns 213, 214 and 215 to those names. A test should pin each failure path to its numeric value, and should also pin that re-assigning the same name to the same channel returns ok. The now-empty anonymous namespace can stay or go.